The Usuários window checks who may open, edit or re-password a user directly inside the screen. It reads the database there and keeps its own supervisor and logon flags. These rules should live outside the widget so they can be tested without the UI, and the window should only show the outcome.

Today TFrmUsuario decides access by itself. In the constructor it sets BolSuper from TUsuarioDAO's ACESS_USER of the logged user. fValidarUsuario trims and upper-cases the name, refuses an empty name or a non-supervisor touching someone else, and calls SpReUser_Uni through TDm, juggling IntDados, BolLogon and StrAtual. fValidarGravacao repeats more of this. pRecusar takes a message and a widget. Because of this the rules cannot be checked without building the window.

I'll build a TRegrasUsuario from LoginState().UsuarioLogado and hold it in FRegras. Opening a user goes through fAbrir, which returns an optional TUsuario, kept in FUsuario, or fills a TRecusa. The recusa names a field (Usuario, SenhaAtual, NovaSenha, Confirmacao) instead of a widget. pRecusar maps that field to the box and gives it focus only if it is enabled. It shows a message only when the message is non-empty, so a silent refusal still moves the focus.

The supervisor checkbox rule moves to fPodeMudarSupervisor. fValidarGravacao goes away, so the save path needs a look, and the data_module, Embaralhar and DAO includes drop out of the form.

Tests on the rules should cover:
- an empty name is refused;
- a non-supervisor opening another user is refused;
- a supervisor may change the supervisor flag of others but not their own;
- a refusal with no message still points at the right field.